The constructor that builds the peer plots has become one long loop that sets up every part of each chart inline: the frame, the dotted bit grid, the receiver chart's time axis with its unit caption, the four layer scales and the chart caption. It is hard to read, and hard to change one part without disturbing the others. I want it broken into readable pieces, one per part of the layout. The rendered plots must stay exactly as they are, because they serve as the reference our own charts are compared against.

Today the PeerPlots constructor creates the host widget at the window's client size, then loops over AllCharts. For each chart it asks NewSignalChart for the chart the window would build and reads the stored layout from it: geometry, colours, margins, the Y ranges of the four layers and the caption. It then configures a QCustomPlot to match. The loop body handles many jobs at once. It builds a frame of four axes with no ticks, sets a fixed 125-step ticker on the top axis to draw the silver dotted bit grid, and, only for SignalChart::RCD, sets up a 200-step TimeTicker with tick lengths, label font, padding and a "µs" caption placed 12 pixels below the axis. It also adds three hidden extra left axes for layers 2 to 4 and writes a right-aligned caption 16 pixels above the top margin. After the loop, the traces are attached to the stored layer axes.

Nothing here is wrong in behaviour. The problem is that this is one block of some seventy lines, so the RCD special case and the generic frame setup are tangled together. I plan to give each chart its own member function, makePlot(w, antialiased), that returns a finished Plot, so the constructor's loop becomes a single push_back. Inside it, the two self-contained concerns become static helpers. frameAndBitGrid(plot) touches only the plot. timeAxis(plot, chart) needs only the plot and the chart's margins and size. Neither needs any state from PeerPlots, so making them static says so plainly. makePlot itself must stay a non-static member, because the widget's parent is host.get(), and host is already created before the loop runs.

I could split further, for example the layer axes or the caption, but those depend on the Plot being filled in (p.layers) or are short enough to read in place. I keep them in makePlot. That function then reads as: place and colour the plot, frame it, add the time axis if this is the receiver chart, add the layers, add the caption.

Order matters and has to be kept. The frame pass sets ticks and tick labels off on xAxis, and timeAxis then turns them back on for RCD. So frameAndBitGrid must run before timeAxis, as the inline code did. The bit grid lives on xAxis2, so the time ticker on xAxis does not clash with it.

On ownership, the chart's unique_ptr now lives only for the duration of makePlot. timeAxis takes a const Chart& into it, which is fine within that scope. I still need to check that MarginLeft, Width, Height and MarginBottom can be called on a const Chart. The QCPItemText items are parented to the plot as before. Returning the Plot moves the QCustomPlot's unique_ptr, which leaves the widget in place, so the raw axis pointers in p.layers stay valid. The old code already moved p into the vector, so Plot is movable.

The tests to pin this down are the existing comparisons that use these peer plots. They should render pixel for pixel as before, with and without antialiasing. The RCD chart in particular should still show the time numbers and the "µs" caption, and the other three charts should show neither. If those comparisons pass unchanged, the split has kept the behaviour intact.